The two contact-detail dialogs in this header expose their OK and Cancel click handlers and all their child widgets as public members. Any caller can fire a button handler or poke a combo box directly instead of going through the dialog's accessors. The dialog's internals should be hidden so callers use only its intended interface, matching the other dialogs being tightened the same way.

Both dialog classes here declare cmdOK_Click, cmdCancel_Click and their widget pointers (such as cmbDescription, cmdOK and cmdCancel) in the public section. Only after those come the protected showEvent/hideEvent overrides and then a private section holding the stored strings like m_contactName and m_description. The intended public surface is just the constructor, accessors like Description(), and AddHints. So I move the protected block up to sit right after AddHints, and open private: there. The handlers, widgets and stored values then all fall under it. The members are unchanged apart from their access level.

Before doing this I need to search the project for outside uses of the handlers or widgets of these two dialogs. Tests or other forms that click cmdOK or fill cmbDescription will no longer compile and must use the accessors instead. The same reshuffle applies to the sibling dialogs and to frmContacts, which keeps public the attribute-group commands, printing and the few controls other windows' tests still reach. A build plus the existing dialog tests is the main check.